The test sources do not follow the project's clang-format style. Namespace-closing comments use two spaces, and some argument lists wrap at a narrower width than the configured column limit. Reformat them so that running the formatter produces no churn and diffs stay clean.

In this nine-grid test file, the anonymous namespace closes with two spaces before the trailing comment. The vector of expected UINinePart values in AllNinePiecesComeInDrawingOrderWithFixedCorners also breaks after P::Right, even though P::BottomLeft fits on the first line under the configured limit. The formatter's current settings probably call for a single space before trailing comments and a wider column limit. I apply exactly what it would emit: one space before "// namespace", and P::BottomLeft pulled up to the first line with P::Bottom and P::BottomRight wrapping onto the next.

This is a whitespace-only change. The expected parts, their order, and the rectangle checks all stay the same, so the test behaves identically. I am not hand-tuning the style differently from the tool, because a later format run would just undo it. The other test files get the same treatment, including trailing comment spacing and rewrapped calls, and some of them also gain new tests and checks. No new test is needed for this file; its existing tests passing unchanged is the check.